The end-to-end package test only checks that the .deb unpacks and that the program binary and its /usr/bin symlink are in place. It never checks the desktop integration files that software centres and desktop menus rely on. A broken or missing desktop entry, AppStream metainfo, or icon would ship without anyone noticing. The test should fail in that case.

In initTestCase the test unpacks the first .deb into a "tree" directory with dpkg-deb -x. It then asserts that the orvinta program exists under programDir() and that usr/bin/orvinta is a symlink to it. None of the files under usr/share are examined. I would rather validate them with the standard tools than parse them myself. desktop-file-validate covers the desktop entry, and appstreamcli validate covers the metainfo. I pass --no-net so the check does not depend on network access during the test. Both go through the existing run helper, and I use QVERIFY2 with a message so a failure says which file is at fault.

For the icons, a plain existence check for each hicolor size (16x16, 32x32, 48x48, 256x256) is enough. These checks belong in initTestCase, right after the unpack, so a bad package fails early. The test machines now need both validators installed, which probably needs a look in the CI setup. The packaging has to actually install these files under the reverse-DNS name org.orvinta.Orvinta.